When the synthesiser plugin is not installed, the silent tune player only reports a missing or unreadable file. A damaged or non-MIDI file is accepted without complaint. With the plugin, that same file is refused with a message. Both players should judge a chosen tune file the same way, so the user hears about a bad file whether or not sound is available.

Today `SilentPlayer::open` repeats part of the plugin player's checks. It builds a `QFileInfo`, returns "not found" when the path is not a file, returns "cannot read" when it is unreadable, and otherwise accepts the file. The plugin player goes further. It opens the file, reads all of it and runs `isWholeMidiFile`, then returns a "not a MIDI file" message on failure. The two copies have already drifted apart, and that is why a damaged file passes silently without the plugin.

Rather than add the MIDI check to the silent player as a third copy, I'll move the whole check into one function next to `isWholeMidiFile` in the TunePlayer seam. It covers missing, unreadable (by permission or by failed open) and not a whole MIDI file. Both players then call it, and an empty result means the file is playable. The Qt file includes leave this file. The plugin player still calls `close()` first and silences FluidSynth before checking. Tests should pin all three messages and the empty result for a valid file, with the silent player included.